The HT-9's port setting can still be saved as a bare pseudo-terminal number. This happens when that terminal has already ended, or when the number was read from the profile at start. Another program may later take that number. Settings should keep only lasting names or real serial ports, never such numbers.

Right now `IsPseudoTerminalNumber` counts a name as a number only when `platform::PseudoTerminalOf(path).valid()` succeeds. Once the simulator's terminal is gone, a name like /dev/pts/N fails that test and is treated as an ordinary port. So `choosePort` writes it to HT9_COM and the profile. Separately, the application's save path writes `settings_` back as read, so a stale number loaded at start survives every run. I'll keep the empty-name and link rejections first, then also accept any path starting with "/dev/pts/" as a number, even when no live terminal answers.

Rather than repeat the "lasting name unless it is a number" check in each caller, I want one helper that returns the kept name, or an empty string when nothing should be kept. Both `choosePort` and `saveSettings` would use it; the header comment for `IsPseudoTerminalNumber` also needs updating. A test should pin down what is kept:
- a live unpicked terminal's number keeps nothing;
- /dev/pts/987654 keeps nothing;
- /dev/ttyUSB0 and ttyS1 stay as given;
- an empty name stays empty.